The speed test treats any answered request as good. If a latency request gets a 4xx or 5xx, or a 3xx from a captive portal, it still counts as a sample. A throughput phase where the server refuses every request can still finish as `done`. On failure, the user can also see libcurl's raw English error text. The test should fail whenever a figure was not really measured, and say why in the applied language, including the HTTP status when one arrived. libcurl's own text should go only to the diagnostic log.

Today the `Outcome` struct carries only `curlCode`, `detail` and `time`. A curlCode of 0 means "success whatever the HTTP status", so an error page is a valid latency sample. `describeFailure` maps a few curl codes and otherwise falls back to `detail` or `curl_easy_strerror`, which leaks English into a Japanese UI. Streams restart silently, and `SpeedTest` never learns how each request of a stream ended. So it cannot tell a refused phase from a measured one.

Now that `HttpTransfers` reports `httpStatus`, `succeeded()` and a per-request `streamEnded` signal, I can judge outcomes in `SpeedTest`. A latency request that is not `succeeded()` calls a new `fail()`. `fail()` shows the localized message and writes libcurl's detail to the debug log. For throughput I connect `streamEnded` to `onStreamEnded`. For each phase it counts `successes_` and keeps the latest refusal (answered outside 2xx) and the latest transport failure in optionals. At the end of the phase, nothing measured, or refusals with zero successes, fails the test. I use the kept outcome so the message can name the actual status or error. Dropped streams that are retried and later succeed must still count as measured. That is why I count successes instead of failing on the first bad request.

`describeFailure` checks the status first: 3xx gets a hint that the network may need a sign-in, and 400 and above gets "refused (HTTP %d)". Then it gives more curl codes their own text, such as unsupported protocol, bad URL, proxy resolution, certificate verification and HTTP/2 errors. The default becomes a generic message that carries the error number. Tests should check that no code from 1 to CURL_LAST yields libcurl's text, that answers outside 2xx fail the test, and that replaced streams are still measured.